The Qt front end lags behind the window model in three ways. A combo box declared as a pick-only list still shows as an editable field, and writing text to it only sets the edit text. A program that changes a combo's items, or ticks a row in a list with tick boxes, sees nothing change on screen. The file dialog can only open files, and it shares one remembered location between open and save. Pick-only combos, item updates, tick redraws and proper save dialogs should behave under Qt the way they already do elsewhere.

Today `QtWindow::showtext` handles a combo by calling `setEditText` on it without looking at anything else. That only makes sense for an editable combo. A drop-list combo from `TimeCombo` is no longer editable, so the text has to turn into a selection. I'll check `isEditable()` there. For the non-editable case I'll set the current index from `findText(display, Qt::MatchExactly)`. When nothing matches, `findText` returns -1 and the combo is left with no selection. That matches what the Win32 side does with `CB_FINDSTRINGEXACT` and `CB_SETCURSEL(-1)`, so I don't need to handle that case separately.

The core now has `setitems` and `settick`, and these call the virtual `showitems` and `showtick`. Qt needs both. `showitems` turns each `Text` into a QString and passes the list to `TimeCombo::setitems`. That method already keeps the field's text, blocks signals while it rebuilds, and restores either the edit text or the matching index. I'll leave all of that in the widget and not spread it over the window. The static cast to `TimeCombo` assumes every combo in this toolkit is built as a `TimeCombo`, which I should confirm where the widgets are created. `showtick` only needs to tell the row model to repaint the row with `retick(row)`. The tick state itself lives in the core's slot, so the model probably reads it back from there, and the bool passed in goes unused. I still need to look at how `retick` emits its change.

For `askfile`, the index argument is going to be named. It isn't used in what I'm writing, but it matches the signature and may be needed later. When `settings.save` is set, the dialog switches to `AcceptSave` and `AnyFile` so that a file that doesn't exist yet can be chosen. It also gets a default suffix from `settings.extension`, so a bare name ends up with the right extension. Qt's non-native save dialog already asks before overwriting a file, so I don't have to add that confirmation. The remembered path is split by mode as `kit_.lastfile(settings.save)`. A save location then doesn't move where the open dialog starts, and the reverse holds too. That means the kit's `lastfile` accessor has to take the flag and keep two slots, which is a separate change.

Edge cases I'm thinking about are these. Writing text to a drop-list that isn't one of its items should clear the selection, not leave the old one showing. Replacing the items while the operator has typed into an editable combo should keep what they typed. Ticks have to stay lined up with rows after `setrows` or `insertrows`, and the core resizes its tick vector in both of those. The first save with no remembered path should start in the home folder, just as open does.

Headless tests should cover the core behaviour. `choose` now checks against the current items, not the definition's. `type` on a drop-list throws. `tickrow` raises `toggled` only when the state actually changes. For Qt, a widget test should confirm that a drop-list combo is not editable and that `showtext` selects the exact match or nothing. It should also confirm that `setitems` keeps the field.